Opening a Windows Metafile (.wmf) picture fails today because Qt's image readers do not handle metafiles. Such files should open and be drawn like other pictures. The check for truncated picture data should also be usable by other code, such as pasting a picture from the clipboard.

Today readPictureFile loads the bytes, rejects an empty file, and hands everything else to a QBuffer and a QImageReader probe. No Qt plugin reads WMF, so a metafile ends in a read error. I want to check the bytes for a metafile right after the empty-file check, using looksLikeWmf. A match goes to readWmfPicture with the path, so error messages can name the file, and no QImageReader is ever built for it. Matching on content rather than on the file extension means a mislabelled file still works. Size limits and drawing belong inside the WMF reader.

The clipboard code needs the same truncation check the file path uses. The file-local cutShort probably lives in the anonymous namespace, so I add a public isCutShort wrapper and declare it in the header. Tests should use the wmfDrawing helper in all three size modes (Placeable, WindowExtent, None) and check the rectangle, ellipse and disc colours at their pixel positions.